Every window that remembers its size, position and a few control values has to do the same bookkeeping itself. It restores the stored state in its own showEvent on first showing, copies the state back on an accepted close or in done(), and copies it once more in its destructor if no close did. This boilerplate appears in the main window, the player and the options dialog, and it is easy to get wrong in a new window. The window-state storage is also tied to a real QWidget, so the fuzz test needs a full GUI application. Restoring and saving should happen by itself once a window is registered. The storage logic should also work against a window abstraction that can be faked in memory.

Today TfrmMain, TfrmPlayer and TfrmOptions each construct TWindowStateStorage with a bare `this`. Each then calls RestoreState from showEvent when Restored() is false. TfrmMain and TfrmPlayer call SaveState inside ReportErrors in closeEvent, and TfrmOptions does it in done() while visible. Each destructor also calls SaveState when Saved() is false before resetting the storage, which writes the .ini. The options dialog also has to call SetMainWindow separately. None of this differs per window, so the storage should own it.

I'll have the storage take an IStateWindow. It covers geometry, frame geometry, window state, repaint, DPI, the desktop and the main-window area. A WidgetWindow helper in a new uWindowStateWidget header adapts a QWidget. It takes a TWindowWatch::ShowAndClose mode and, for options, the main window. The adapter probably installs an event filter that restores on the first show and copies the state on a close. The storage's own destruction copies the state if no close did, so destructors just reset fStorage.

The closeEvent handlers keep their close-query checks and accept without copying the state. The showEvent overrides and TfrmOptions::done go away, and the header declarations go with them. Error reporting moves into the watcher, so failures still have to reach ReportErrors. For the options dialog, closing through done() must still copy the state before the window hides. The fuzz test can then use a QCoreApplication with an in-memory fake on a 1920×1080, 96 dpi desktop. A test should pin down three things: state restores on the first show only, an ignored close saves nothing, and destruction without a close still writes the file.